In the teacher–subject assignment dialog, 增加 can store more periods than the grade still leaves open for the chosen class and subject. The spin range can be widened by clicking one of the teacher's rows for another class, and whatever number is typed in is accepted. An add should never exceed what is open for that class and subject. When nothing is open, it should add nothing.

Right now AddAssignment rejects an assignment only when its teacher, class or subject is empty, or when the teacher view or the full list already contains it. After that it inserts rec with whatever Num the caller passed. The dialog takes that Num from the spin. The spin's upper bound tracks the row last clicked, so a row of another class can lift it (from 2 to 5 in the case I have in mind). The result is an over-assignment for the class and subject.

I want the check here in the data layer rather than in the spin handling, because other routes to AddAssignment would otherwise slip past. The argument is renamed to asked and rec becomes a copy. Its Num is capped with std::min at OpenPeriods(BanjiID, SubjectID), and the add is refused with -1 if the result is below 1. I clamp instead of refusing because the user asked for an assignment and the open amount is the sensible cap. That is different from the single/double-week sides, where both counts must match, so those are refused outright.

The test should click the other-class row, type 4 while 2 are open, and see 2 stored, making the class total 5. With nothing open, nothing more should be added.